When the statement that runs before a load fails, callers only get -1. They cannot tell whether the transaction could not be started or the statement itself failed, and the database error text is lost. Callers need the failure kind and the error message so the failure can be reported properly.

Today runBeforeLoad returns 0 for a blank statement or success, and -1 in both failure paths. The first path is RDBStartTran failing. The second is RDBExec or RDBCommit failing, and only that one calls RollbackTrans. The `errs` string that carries the database message is thrown away in both. I'll make it return a Status instead. Failing to start the transaction becomes Code::BeginTransaction and the statement or commit failure becomes Code::Statement, each with a message that includes the UTF-8 text of `errs`. Success and the blank-statement case return a default Status. This matches how jefTable failures now record a Status. I prefer it to inventing more integer codes, which would still lose the message.

I'll add the Status.h include to the header and update the header comment so it says a failure has been rolled back. SetRDB, SetFixRDB and the batch runner all compare against 0 today, so each must switch to `.ok()`. Their own behaviour stays the same: -1 from the two loaders, and the JobError from the batch runner. A test should pin down three things. A blank or whitespace-only statement returns an ok Status without touching the connection. A failing statement gives Code::Statement with the driver text in the message, and the rollback has happened. A failing start gives Code::BeginTransaction.